The test suite keeps its own copies of the same small helpers. Several test files each define a function that reads a whole file as raw bytes. Several also hand-roll a throwaway folder: built from the test name under the gtest temp dir, or made with mkdtemp under /tmp, and removed by hand in TearDown or a destructor. The settings tests are one example. These copies can drift apart, and they bloat every fixture. The suite should have one shared way to read a file's bytes and one shared way to get a fresh, self-cleaning temporary folder per test.

Right now the settings test fixture SettingsDir builds its folder in SetUp. It joins ::testing::TempDir() with "settings-" plus the current test's name, clears any leftover, creates the folder, and stores programDir_ as the folder path with a trailing slash. TearDown removes the folder again. A file-local ReadAll reads the ini back through istreambuf_iterator so the tests can compare it to exact CRLF-terminated text. The text-file tests repeat this pattern, including the same ReadAll. The CLI test has its own ReadAll, and the GUI tests have a ReadBytes and a ReadFileBytes. The MPCORB search test uses mkdtemp with a manual remove_all in a destructor.

I want a shared byte reader, ReadBytes, and a shared RAII TempFolder in test support that makes a fresh folder from a prefix and removes it on destruction. In this fixture, SetUp and TearDown can then go entirely. A const TempFolder member declared first, followed by dir_ and programDir_ initialised from it, gives the correct construction order, because members initialise in declaration order. The folder exists before WriteIni or Load touch it, and it is removed when the fixture is destroyed. I prefer this to keeping SetUp with a shared helper call, because the lifetime then belongs to the object and no TearDown can be forgotten. The test-name-based path also stops mattering, since the folder only needs to be unique and fresh. I'll pass the prefix "vagaris-settings".

One edge case is that programDir_ must still end in "/", since LoadSettings and SaveSettings take it as a string prefix. It is now built from dir_ in its initializer, so the ordering above matters. The iterator include goes away here because ReadAll goes; the fstream include stays for WriteIni. The other test files need the same swap: the text-file tests, the MPCORB TempFile, the CLI runner helper, and the GUI tests' byte readers. The build also needs the new support files compiled into the test targets, which I still need to check.

The existing assertions stay as they are. The saved ini must match byte for byte, including CRLF endings and the non-ASCII path, and a round trip must give back the saved settings. Those checks prove the shared reader is binary-exact and that each test gets a clean folder with no ini left over from another test.